The JSON output for ProcessInfo and MonitorSample is assembled by hand, one key at a time, with an ad hoc ternary for the optional gpu_pct and a manual loop for the top list. Other records in the project are moving to declarative field tables that are shared with reading. These two should follow the same form so their key names and order are stated once. The JSON they produce must not change: same keys, same order, gpu_pct null when absent, top an array.

Right now to_json(ProcessInfo) sets name, pid, ram_mb and cpu_pct on an object. to_json(MonitorSample) sets cpu_pct, ram_used_gb and ram_total_gb, then gpu_pct through a ternary that gives Json() when the optional is empty. It builds top with a loop that pushes to_json of each row. This repeats what the field/write_record machinery already does, and the optional handling and list loop are each written out by hand. I'll declare process_info_fields and monitor_sample_fields as constexpr tuples in the anonymous namespace, and make both to_json overloads a single write_record call. The optional gpu_pct should go through the plain field path, which probably writes null for an empty optional, as it does for Point::x in the shared tests. For top I'll use list_of(to_json_codec), so each ProcessInfo is written by its own to_json. I won't give ProcessInfo a read codec, because these records are only ever written.

The edge cases are the empty sample and a missing GPU. The key order has to stay cpu_pct, ram_used_gb, ram_total_gb, gpu_pct, top. That means the table order must match the old assignment order, and the Json type must keep insertion order. A test should dump to_json(MonitorSample{}) and compare the whole string: zeros for the numbers, null for gpu_pct, and an empty array for top. That pins down order, null handling and the empty-list case in one check, alongside the existing is_null check on gpu_pct.